A JP2 zip tile whose footprint straddles the equator does not map coordinates correctly. The pixel-to-lat/lon direction is not the issue. The reverse direction breaks: lat/lon to pixel jumps by a whole hemisphere's worth of northing on the far side of the equator. It should give continuous pixel coordinates on both sides, for northern and southern UTM tiles alike, so that a point round-trips to the same pixel.

Today `latLonToPixel` builds a `GeoCoords` forced into the tile's UTM zone and takes `point.Northing()` directly. GeographicLib picks the hemisphere from the point's latitude, not from the tile. So a point just south of the equator on a northern tile (for example EPSG 32633) gets a false northing near ten million. A point just north of the equator on a southern tile (32733) gets a small northing instead of one above ten million. The computed y is then off by roughly a million pixels. I could force the hemisphere some other way, but the simplest consistent fix is to compare `point.Northp()` with `northernHemisphere`. When they differ, I add or subtract `UTMUPS::UTMShift()` so the northing is in the tile's own convention. Easting needs no change, since the zone is already forced.

The test should build sample products with origin northings of 600 and 10000600 for the two EPSG codes, so the equator falls at row 60. For rows on either side of it, including 59.5 and 60.5 right at the edge, it should check that the latitude is finite and that its sign flips exactly past row 60. It should also check that `latLonToPixel` returns to within 0.1 pixel.